When the program starts with a folder that cannot be opened, the warning can appear before the wizard window is on screen. Opening that folder can also cut short Step 1's reading of its start folder, which leaves the lists empty. The warning should come up over the shown wizard, and Step 1 should still show its start folder.

Today main shows the window and then queues a call to openFolder for a given folder that is not usable. That queued call can run before the window is exposed, so the warning has nothing to sit over. Step 1 reads the start directory off the window's thread. Calling openDirectory during that reading cancels it. If the folder then fails to open, the lists end up empty instead of on the start folder. Queuing from main cannot know about either the first paint or the reading, so I want the form itself to hold the request.

I plan to store the path in the form through openFolderOnceShown. The deferred work in paintEvent, after buildPanels, will pick it up, and so will a direct call when the form has already been painted. It then waits on Step 1's whenListed and queues openFolder once. An empty stored path means there is nothing to do, so the path is cleared when it is taken and can only open once. main calls the new member before show. The test should check three things: the message arrives while the window handle is exposed, its text and title are right, and a second request made during a slowed scan waits for it, leaving the start folder listed with its three files.